FormatResult allocates on the heap for every call, even when the result is a short string like "1" or "0.5" that would fit in std::string's inline buffer. Results are formatted often, and we count allocations in tests, so this is wasteful and shows up as noise. Formatting should allocate nothing for short results and exactly once, for the returned string, otherwise. The output text must not change: same digits, same locale decimal separator, same exponent form. Alongside this, short single-statement if bodies should sit on one line, consistently across the code.

FormatResult builds its output in a std::string. It first calls reserve with kSignificantDigits + 12 + separatorLength, then appends the sign, digits, separator, zeros and exponent piece by piece. The reserve is the problem. With kSignificantDigits digits plus twelve extra, the requested capacity is probably always larger than the string's inline buffer. So the string goes to the heap on every call, even when the finished text is one or two characters. The appends never reallocate, but that first allocation is unconditional.

I want the text assembled in a fixed char array on the stack, with a single std::string constructed from the filled range at the end. The string's own small-buffer logic then decides whether to allocate. Short results cost nothing, and longer ones cost exactly one allocation. I could drop the reserve and rely on appends, but that risks several regrowths for long results, and the inline-buffer benefit would depend on append behaviour. The stack buffer keeps the cost predictable. A small put lambda that memcpys and advances the cursor keeps the branches about as readable as the appends were. The leading zeros after "0." become a simple loop. The exponent goes straight into the buffer via std::to_chars bounded by std::end(text), so the separate exponentDigits array disappears.

Sizing the buffer is the edge case to get right. Today the separator comes from localeconv()->decimal_point and can be any length, which a fixed array cannot hold. I will cap it at kMaxSeparatorLength of 8. A null, empty or longer separator falls back to "." with length 1. The empty and null cases already fall back to "." today, so the only new behaviour is the fallback for absurdly long separators, which no real locale should produce. With that cap, the worst cases are "-0." plus three zeros plus the full significant digits in fixed notation, or a sign, one digit, the separator, the remaining digits and an exponent of the form "E-324" in scientific notation. The array of 1 + 1 + kMaxSeparatorLength + 3 + kSignificantDigits + 8 covers both with room to spare. I'll note the longest shapes in a comment so the bound can be checked later.

The formatting rules themselves stay as they are. Fixed notation applies for exponents from -4 up to below kSignificantDigits, with the separator only when fractional digits remain. Scientific notation uses 'E', an explicit sign, and a padded exponent when the magnitude is under 10. Zero loses its sign and gets exponent 0. I'm also renaming exponent + 1 to integerDigits to make the fixed-notation branch easier to read, without changing its logic.

Separately, the formatter style is moving to short if statements on one line. This touches many sites in this file: HexDigitValue, ReadRadixNumber, ReadOptionalExponent, ReadDecimalNumber, RoundToHundredths, EvaluateAngleFunction. It also touches the form handlers and the test allocator's operator new. These are whitespace-only and should be reviewed as such. The trailing-zero while loop in FormatResult stays on two lines.

For tests, the allocation counter in the overridden operator new is the tool. Formatting a short value like 1 or 0.5 should leave allocationCount unchanged. A long result, such as a full-precision negative fraction or a value like -1.23456789012345E-300, should add exactly one allocation. Output strings need pinning for fixed, small-fraction and scientific forms, for negative zero, and for a non-default locale separator. A locale with a very long separator, if we can fake one, would show the "." fallback.